The cache puts every https resource's file under a separate dot-directory and keeps plain http files at the URLs' own paths, whatever scheme the login address uses. For a game served over https, that sends all of its files into the side tree. Files of the login address's scheme should keep the URLs' own paths. Files of the other scheme should live in their own tree, and http and https bytes must still never be served for each other's address.

Right now ResourceKeyFromUrl builds the path with CachePathFromUrl. It clears the path when IsStorableCachePath rejects it or when it starts with kHttpsTree, and otherwise prefixes kHttpsTree for any URL starting with "https:". IsStorableCachePath strips one kHttpsTree prefix when a '/' follows it, then checks the rest. So the choice of tree is fixed by scheme alone. I want it to depend on whether the login address is https. I'll add a defaulted `login_over_https` argument so untouched callers keep today's layout. The URL's scheme then goes into a tree only when it differs from the login's: https files for an http login, and a new ".http" tree for http files under an https login. DecideRequest and ProfileCacheHooks::OnCacheRequest both need to pass the flag. GameHosts has to carry it, and I still need to check where it gets set from the login address.

Recognising a tree prefix now happens in two places, so one small helper should serve both the rejection in ResourceKeyFromUrl and the stripping in IsStorableCachePath. ".http" is a prefix of ".https", so the helper must require the '/' right after the name. Only one prefix is stripped, so ".http/.https/a.png" stays unstorable. Tests should cover both login schemes, the ".http" placement, rejection of URLs naming either tree under either login flag, and the new hostile-path rows.